Making the binaural tone without noise a block at a time is slow. Every frame goes through the full rough step, even though most frames only copy values the left and right blocks already hold and add up the partials. The rough tone is made for every frame of a long mix, so this cost adds up. Block output should be much cheaper. It must stay exactly equal, bit for bit, to making the same frames one at a time: the samples, the right places and the generator's state. This must hold across re-tunes, harmonics and a 0 Hz curve.

Today `NextFramesRough`, when not shaped, loops over the n frames and runs the one-frame rough step on each. It writes through locals so that a store through an out pointer cannot alias the generator's state. Each frame therefore repeats the same checks: whether the left and right blocks hold that frame, whether the right side crosses zero, and whether the fundamental is close enough to 0 that its sign has to be made exact. Between those events a frame is only a copy of the left value plus a weighted sum of the right partials times `m_dScale`.

My plan is a helper, `RoughRun`. It measures how far both blocks reach from the current counters, using a new `HeldFrom` on each block. It then copies frames in a tight loop until it reaches the end of what the blocks hold, a right crossing (`below && v >= 0`), or a fundamental with `|v| <= fastsine::kError`. It returns how many frames it made, and the frame that stopped it goes through the existing full step. I prefer this to making `RoughFrame` itself cheaper. The blocks already hold contiguous values, so a run avoids a lookup and a branch maze on every frame, and every hard case stays in the code that already handles it.

Some edge cases need care. The harmonics of a frame sit at the counter after its fundamental, so when medium or high is on, the right run must be one frame shorter than what is held. Otherwise the loop would read past the block. A re-tune changes `m_dRightFreq`, and then `HeldFrom` for that frequency returns 0, so the run ends and the full step refills the block. After a run, `m_bRightBelowZero`, the right frame and the frame counter must be stored exactly as the step-by-step path would leave them.

The test should drive two copies of the same started generator, skipped to a third of the mix. One copy is asked for blocks of random length from 1 to 300, and the other is asked frame by frame. The test should compare samples, place frame and place frequency, and the whole generator state after every block. It should cover carriers with and without medium and high tones, a zigzag curve that forces re-tunes, and a constant 0 Hz curve. Comparing the whole state probably relies on an equality operator for `CToneGenerator`, which still needs a look.